The about page only has text and a link to the user guide, so there is nothing showing what the program looks like at work. It should show a small picture of the window, taken from the guide, and clicking it should open the guide. When the guide isn't installed, the page should still look clean, with no empty frame.

Today this header gives the guide's page lookup and user_guide_address, which builds a file:// address for the desktop's browser. Nothing hands out a plain local path to one of the guide's images. The guide's HTML already ships screenshots in images/, so I'd rather reuse one than bundle a separate resource that could drift from the guide. I'm adding user_guide_picture(name), which joins guide_folder() with "images/" and the name. I'm documenting that the file may be missing, because the guide itself can be absent.

In build_about_page, I load compare-excel-1-step-one.png into a QPixmap. If it is null, I show nothing. Otherwise I put it in a HyperlinkLabel aimed at user_guide_address(), scaled to fit keeping its aspect ratio, with a box frame. The label's object name is 关于_界面图 so a test can find it. The link test gets a row for that name. It should look the widget up as a QLabel, and for a label with no text it should check that the pixmap isn't null. Clicking the label must open index.html.